Several store test suites each carry their own copy of the same fault-injection setup. Each one creates a temp counter table, adds per-table BEFORE triggers that abort on the n-th write, builds a statement refusal, and pairs the two into arming functions. The copies have started to differ in small ways, for example which connections get refused. I want one shared way to set up both kinds of fault, so the tests stay consistent and short.

Today every "fault at any statement" test does the same work inline. It creates TEMP TABLE fault holding -1 and a trigger for INSERT, UPDATE and DELETE on each listed main table; each trigger decrements n and calls RAISE(ABORT) when n reaches 0. It then builds a StatementRefusal over one or more connections and an array of two std::function<void(int)> arms. One sets n, the other calls refusal.arm(n). The table lists differ per test, and the production test refuses on year, masters and settings, not just year. So a helper needs the write connection, a QStringList of tables, and an optional list of refused connections that falls back to the write connection.

I'll put a small InjectedFaults class in the shared store test support header. It owns the connection and the refusal, and it folds each exec result into an ok() flag instead of asserting inside the constructor, since gtest ASSERT can't return from a constructor; callers use ASSERT_TRUE(faults.ok()). arms() returns a std::vector of two lambdas capturing this, so the object must outlive them. That holds because it is a stack local in each test. The StoreTest case also uses refusal directly, so I expose refusal(). The header now needs <functional> and <vector>. The existing loops over arms should keep passing unchanged.